The renderer sources are formatted inconsistently. The `CFillerId` enumerators are packed several to a line, trailing comments in `CFrameStats` don't line up with the project's comment spacing, and other renderer files have overlong lines and an inconsistent switch-case indent. The code should match the project's formatting style, so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

Today `CFillerId` lists its filler kinds in grouped rows: the axis-U and axis-V fillers, the free fillers, the column fillers, then `kLevel` and `kBackground`. The layout is readable, but it is not what a formatter produces for an enum, so any automated formatting pass rewrites it. In `CFrameStats`, the comments after `polygonsDropped` and `occludersDropped` use two spaces and one space before `//`, while the style expects them aligned. The companion renderer source has the same kind of drift, with one-line bodies and long conditions past the column limit, and case labels indented inside the switch.

I am putting each enumerator on its own line in the same order and widening the comment gap. I am not regrouping or renaming anything. `ChooseFiller` computes fillers by adding an offset to `kAxisU1`, `kAxisV1` and `kFree1`, so enumerator order and contiguity must stay exactly as they are. `kCount` must remain last. Nothing semantic changes, so no new test is needed. The existing renderer tests should still pass unchanged, and a formatter check over these files should report clean. It is worth confirming that nothing else depends on the source layout itself.